The firmware update is slower than it needs to be. After a reboot it waits out the full settling time even when the monitor's port has already gone. Handshake replies also sit idle until the next timer tick instead of being handled when they arrive. The update should move on as soon as the awaited event happens.

The file I'm editing is the FlashProgrammer header, which holds the programmer class and the host interface it calls back into. Today RebootDevice, once the reboot is written, only moves to idle when Now() passes m_tRebootDeadline. That is so even if the chip has already dropped off the line. StepOnReply only steps early when HasSerialResponse() or a pending next state is set. So binary words already gathered in m_words for the handshake states (get/verify platform, request/read info, reboot) wait for a tick. I'll add a host hook, HasMonitorLeft, with a default of false so existing hosts compile unchanged. BootloaderStates answers it from whether the port is closed or hung up. I'll also add a const HasDataForTick(state) on the programmer, which the sink forwards to AppCommon.

HasDataForTick only answers for the tick-driven handshake states, and only when words are queued. Elsewhere it returns false so ProcessWords keeps its role. The comment must say why the handshake is left to the tick: the monitor ends its lines with LF CR, and the trailing CR has to drain with the line rather than be read as the first byte of a word. StepOnReply must also not run a state whose entry hasn't run yet. Otherwise a new command could overtake an earlier SET acknowledgement. Tests should pin that the reboot goes idle before the deadline when the port leaves on reset (the test host's portLeavesOnReset), and still waits for the deadline when it doesn't.